The viewer modes ObjectViewer, Demo2 and Game each load the scene named by `loadedObject` in their own copy of the same code. That code starts its timers at the mode's clock and turns its lights on. The three copies can drift apart. The base viewer part should own this step so that every mode sets up its scene the same way.

Today ObjectViewer::init, Demo2::init and Game::init all fetch the object named by demoConfig's "loadedObject" from RM_Object::global(). If it loads, each one calls startTimers(sceneTime) and setLights(true). If the lookup fails, scene is left null, and the loader has probably already reported the failure. The code is the same in all three, so it belongs in ViewerMainPart next to presentEmptyFrameAndEndLoading and placeOrbitCamera.

I'll add a protected helper on ViewerMainPart that returns the SmartPtr<MeshContainer>, and each mode will assign its result to its own scene. Returning the pointer, instead of having the base write a member, leaves ownership of the scene field with each mode. The header needs core/SmartPtr.h for the return type. The null case has to stay as it is: no timers, no lights, and a null result returned to the caller, which is fine because placeOrbitCamera already copes with a missing scene. A test should check that a valid name gives a scene with timers at sceneTime and lights on, and that an unknown name gives null without a crash.